This header declares two path helpers, RemoveFileExtension and ReplaceFileExtension, next to the mesh and path utilities. They are to be dropped from it, so the header exposes only the helpers the code still needs and stays smaller and easier to keep up.

The header declares a run of helpers next to each other: mesh checks such as CountPolygonInputIndices and AllTriangleLists, then RemoveFileExtension and ReplaceFileExtension, then MapRootedPath. The two extension functions are documented in some detail. One cuts the extension of the file name and never counts a '.' in a folder name. The other swaps in a new extension, given without its dot, and appends it when the name has none. They are probably no longer called here, or the work has moved to a shared path utility elsewhere. I don't want a declaration left behind whose definition may be removed, because that only fails later at link time.

So I drop both declarations and their comments, and I leave AllTriangleLists and MapRootedPath as they are. I still need to remove or move the matching definitions, probably in the same translation unit. I also need to search the project for any callers and point them at whatever replaces these functions. If tests cover these two functions, they must either move along with the code or go. Whatever replaces them should keep the behaviour these comments describe: a dot in a folder name is never treated as an extension, and a name with no extension gets the new one appended.